If a settings file that was saved as UTF-16 contains a zero character, the program keeps that character in the values it reads. It then writes the character back out when it saves. The file written this way cannot be read at the next start, so the user's settings are lost. Zero characters should be left out of what is read and out of what is written, so that a saved file always loads again.

Right now IniFile::parse decodes the bytes, changes "\r\n" and lone "\r" into "\n", and splits the text into lines. A NUL that comes out of a UTF-16 file stays inside a key or value. serialize then writes that NUL as it is before converting to GBK. A file that holds a NUL probably gets rejected as binary on the next parse, and the test for binary ELF input suggests that is what happens. I will strip NUL in parse along with the line-end replacement, using replaceAll with a one-byte string_view, since a plain "\0" literal would be empty. I will also strip it in serialize from section names, keys and the value after quoting. That covers values set through code, not only values that were parsed. I would rather drop the character than reject the file, because one stray character should not cost the user every other setting.

A test should feed in a UTF-16LE file with a BOM and a zero character inside "k=ab". It should check that the value reads "ab" and that serialize() parses again.